The code generator that writes Pascal source for spreadsheet cells builds many short temporary strings per cell: each quoted string and each control-character code becomes its own string before it is copied into the output line. On large sheets this per-cell allocation adds up. Writing this text straight into the line being built would make generation cheaper, and the output must stay byte-for-byte the same.

Today PascalString creates a fresh std::string for each call. It reserves Text.size() + 2, writes quoted runs and #code pieces joined by " + ", and returns the result, which the emitter then appends to its line. Each control character also calls std::to_string(C), so it makes another temporary. The emitter already builds every line in one buffer, so these returned strings are probably pure waste. I will move the body into an appending form that takes the caller's string. PascalString stays as a thin wrapper for callers that want a value, which means existing call sites and tests keep working. The empty case must append "''" rather than return early. The reserve must grow from Result.size() and not replace it.

For the character code I will use std::to_chars into a four-byte stack buffer. C is an unsigned char, so it has at most three digits, and four bytes are enough. The emitter has to switch to the appending call. Probably the float path and the integer paths in the other writers need the same treatment. A test should pin the output for an empty string, a string made only of control characters, mixed runs, and appending onto a line that is not empty.